The weather screen still carries the whole social-sharing flow: a share sheet offering email, contacts, Facebook and Twitter, a tweet button, a "swagger" button that jumps to the social section, and the Twitter login callbacks. That ties the weather screen to the Facebook and Twitter services and to social screens it can only create by class name. We want the weather screen to stop offering or handling any sharing or social actions. It should keep only forecasts, segments and ad handling, so it no longer depends on the social features at all.

Today `WeatherViewController` acts as the sharing hub for its panels. `shareButtonWasPressedForBaseWeatherView` calls `displaySharingOptionsWithView`, which keeps a weak `m_shareView` and reads `panel.sharingOptions()`. With one option it launches that option directly. Otherwise it builds an `ActionSheet` from `kSharingButtonTitles` with a cancel button. `actionSheetClickedButtonAtIndex` maps the tapped title back to an index, and `launchSharingOptionForIndex` returns early without `m_location`, then switches over 0 to 3: email through the master's `createEmailWithMessage` with `kEmailSubject`, a `ContactsViewController` made through `ClassRegistry`, the Facebook dialog, or Twitter.

The Twitter branch pulls in the most. `composeTweet` records a metrics event, makes itself the `QOVTwitterService` delegate, starts authorization if needed, and otherwise builds a composer by class name through the `makeComposer` helper and presents it modally. That helper exists only because the social screens sit above the shell. `shareViaTwitter` builds a `QOVTweet` with the panel's text, but `composeTweet` ignores its parameter, so that text never reaches the composer. This is one more sign the path is dead weight. `tweetButtonPressed`, `swaggerButtonPressed`, `showFullFeedPage`, the three login callbacks and `cancelTweetComposition` complete the social surface.

I could hide the feature instead, for example by having panels return an empty `sharingOptions()`. The controller would still include the Facebook, Twitter, tweet-composer, action-sheet and class-registry headers, implement their delegate interfaces, and reach screens by string name. So I am removing the handlers, the `makeComposer` helper and those includes outright. `QOVMetricsService` stays included, because other code in the file probably still uses it. `samePlace` and the ad callbacks such as `adViewDidShow` stay as they are.

More has to change outside these function bodies. The class declaration probably still lists these methods and inherits from `ActionSheetDelegate`, `QOVTwitterServiceDelegate` and `ComposeTweetDelegate`, and it holds `m_shareView`. All of that needs to go, or the build breaks or keeps stale interfaces. `kShareSheetTitle`, `kSharingButtonTitles`, `kEmailSubject` and `kTwitterFailedMessage` are defined somewhere I still need to check, and they become unused. `BaseWeatherView` calls back through a share-button hook, and the panels expose `sharingOptions()` and `shareDataForOption()`. Those callers and the button wiring in the interface files need a look, so nothing invokes a method that no longer exists. The same goes for any tweet or swagger buttons wired to the removed actions.

There are some behaviour notes. The "TFNow_SocialWX" and "TFNow_SocialWX_Tweet" metrics events stop firing from this screen, which may matter for dashboards. No path from the weather screen presents the social section by name any more. The master controller's email and modal presentation support is no longer used from here. Whether anything else still uses it needs checking before anyone trims it, but that is not part of this step.

For tests, I want a build-level check that this controller compiles and links without the Facebook, Twitter or tweet-composer code. I also want a check that the weather view loads with its panels and exposes no share, tweet or swagger action. A short regression should confirm the ad show and hide resizing still works, and that location comparison through `samePlace` still drives updates. Tapping anywhere a share button used to be should do nothing and should not crash.